The program settings currently live in one global `Ustawienia` object. Reading, writing and changing them all go through that global, so the shell hooks, the ZUS services, the PIT export options and the resolution check quietly share one hidden copy. Tests have to save and restore it by hand. The settings should belong to the installation and be passed to whoever reads or writes them. This makes ownership visible and lets a test work on its own settings object.

Today `CzytajUstawienia()` and `UstawieniaIO(grupa, zapis)` take no settings argument. They fill and dump the global `Ustawienia`, and this test file pokes that global directly, for example by setting `TabeleRTFwers1` before writing group 3. I am giving the installation object ownership of the settings. Reading and writing functions take a `TustawieniaProgramu&`, and the program reaches its copy through `FirmaTestu().Instalacja().Ustawienia()`. I considered leaving the global with a reference alias pointing at it. That would keep every caller compiling, but the state would stay hidden, and the round-trip tests could still not use a fresh local object. Passing the object explicitly is clearer.

In this file the editor-switch test and the mail/web test only need their calls updated. The checks stay the same: the editor switches follow the ini file and a later write of group 3. The mail and web addresses stay in the file after group 2 is written. The same applies elsewhere to `BadajRozdzielczosc`, `OpcjeEksportuPit` and `UslugiRaportowZusProgramu`, and to fixtures that saved and restored `Ustawienia`. The settings round-trip test should show that writing one object and reading it into a fresh one gives the same fields back. Globals such as `NrStyluVCL` and `KolorPytaj` are not touched by this move.